Several calculations here lean on `long double` for extra precision. These are the Do* percentage, the three residuals (truth minus Du, Dc and the Lord–Novick estimate), and the DSEM residual point. But `long double` is not the same type on every compiler and CPU. It may be plain double, 80-bit extended or 128-bit, so the same simulation can print different digits on different builds. The printed results and plotted points should come out identical on every supported platform, matching the x87 extended-precision results.

Right now `WorkTest` turns `t.dreal` into a `long double` called truth. It subtracts Du, Dc and `t.dLN` from it and narrows each result to double for `AppendResidualRow`. The DSEM point works the same way: `Du - t.dreal` is computed in `long double`, divided by `se`, then narrowed. `AppendDoStarPercent` widens `dreal` before multiplying by 100. On a toolchain where `long double` is just double, or is quad precision, the intermediate rounding changes. The last digit of a residual or percentage can then differ, and that shows up in the text output.

The project is moving these spots onto a fixed extended type, `Extended`, with an explicit `ToDouble` at the end. `LordNovick`, `KnownCount`, `UniformToInt`, the comb-sort shrink factor and the fixed-form limit in `AppendNumStr` are all being converted as well. This file has to follow for the results to be consistent end to end. One easy route would be to keep the casts and hide `long double` behind an alias. But the old code leans on implicit promotion, for example a `long double` minus a double, or divided by a double `se`. With an explicit type, each operand gets wrapped in `Extended(...)` so it is obvious where the precision changes. Probably `Extended` maps straight to `long double` where that type is the 80-bit format, so those builds should keep their current results.

The guards stay exactly as they are: no point when Du or `se` is undefined, or when `se` is 0. Tests should check that the Do* field formats as before (for example "66.67%" for two thirds). They should also check that the residuals and the DSEM value match the old x87 results bit for bit, including values where double-only arithmetic would round differently.